When a Lua script reads a CSV file, the reader follows a symbolic link at the last path component. The script's path rule checks the name, so a link placed there afterwards can point the read somewhere the check never covered. Script reads should open only the name that was checked. Host calls should keep following links.

Today `CsvInputFile::open` calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so a link in the last component is always followed. The script path work is meant to close the gap between checking a path and opening it. It opens the directory beneath the database directory and hands the library a path through that open directory, which covers the directories on the way. The final name, though, can still be swapped for a link. For that case I'm relying on a scope that is active while a script's path is held, `NoFollowScope` from `database/pinned_file.h`. When it is active, I add `O_NOFOLLOW`. Otherwise the flags stay as they are, so host callers keep the current behaviour. I'm choosing this over an `lstat` before the open because the flag leaves no window between check and open.

A link at that name now makes the open fail, probably with `ELOOP`, and `open` returns false just as for any other failure. The callers' error text still needs a look. The CSV writer needs the same treatment: `followed_link` should return the path unchanged under the scope, and the in-place open of an existing target should get the flag too. Tests should pin down three things. A script reading a CSV whose name is a link is refused. A plain file still reads. A host-side read through a link still works.